Two places write a study's distribution as JSON: the study file writer and the report's JSON writer. Each holds its own copy of the per-kind parameter switch (value; mean and sd; mode, min and max), so a new kind or field has to be added twice and the two can drift apart. Both should share one definition of how a distribution's parameters are written. The saved file must keep writing "-" for a mean taken from the project.

Today StudyJson in the study file code switches on d.kind and writes the parameters. For Fixed it writes value. For Normal and Lognormal it writes mean and sd, with mean as "-" when in.meanFromProject is set. For Triangular it writes mode and then falls through to min and max, which is also all that Uniform writes. The report's StudyJson(study, UnitSystem) repeats the same switch, except that it always writes the numeric mean. I am moving the switch into one function, PutDistributionParameters(entry, d, meanFromProject), placed in the study file code and declared in a study_json header that both files include. Only the mean is handled differently between the two callers, so a boolean covers it. I would rather do that than build the whole entry in one shared function, because each caller puts its own keys around the parameters: field, label and sampledOn in the report, truncate in the file.

The report passes false, because it works on the resolved study, where every mean is a number. Alongside this, the window's TableStudy stops resolving and returns the study as typed. Run resolves it just before the background run, and SaveStudy writes that typed study directly instead of rebuilding it from the rows. A test should check that both outputs stay exactly as they are now: "-" in a saved file for a mean taken from the project, and a number in the report. It should also cover the Triangular fallthrough (mode, min and max) and Uniform (only min and max).